Free-form JSON payloads are held as parsed trees: tool-use and server-tool-use inputs in Anthropic request blocks, and similar fields elsewhere. Writing them back rebuilds text from that tree. These pass-through values should be kept as read and written back unchanged, at low cost. Nothing should change in which inputs are accepted or which errors are reported.

Right now `AnthropicToolUseBlock::input` and `AnthropicServerToolUseBlock::input` are `json::Value`. Reading them builds a full tree, and writing them walks it through `json::write_value`. We never inspect these inputs; they pass through. So I want a codec for a raw value whose `write_text` appends stored text in a single append. It still has to read exactly as `json::Value` does, with the same errors at the same positions, and keep `shape::Any` and `exact`. Null must stay a present value. Keeping a `std::string` of the input bytes would be simpler, but it would lose both the validation and the canonical form. `write` can still produce a `json::Value` for callers that need a tree.

Both structs default `operator==`, so `json::RawValue` needs equality that compares the canonical text. The same swap applies to the other pass-through fields: tool schemas, the `AnthropicToolUnion` raw arm, output blocks, `logprobs` and tool-search arguments. Code that inspected the tree, such as the tool conversion, has to call `value()` explicitly. Tests should check that null, objects and invalid input round-trip or fail exactly as before.